The main window's navigation code still depends on the workspace's fixed list of tab kinds. Every jump to a symbol, back/forward step or open-at-position passes the "unknown" tab kind to the editor pages. This keeps the desktop tied to built-in tab types, and those types are being removed in favour of tools that register their own tabs. Navigation should keep opening files exactly as before without naming any built-in tab kind. The shared action registry's header should also come from its new home in the workbench.

In this file, four places open a file for the user: goToSymbol, goBack, the choose-symbol command in createNavigationCommands, and openAtPosition. Each first calls SetPendingPosition and then calls OpenFile with the enumerator ttUnknow as the second argument, which means "let the pages decide the kind". The neighbouring desktop files are dropping the enum: saveTabState no longer filters on ttPRG/ttSarp, SaveDesktop asks ShowsNoFile instead of comparing against ttUnknow's sibling ttUrl, and RestoreDesktop, OpenSymbol and OpenAddress already pass QString() to OpenFile. OpenFile's second parameter is now probably a string naming a tool or tab kind, and an empty string takes over the "unknown, detect it" meaning. So in each call here I replace ttUnknow with QString() and keep the pending position, the focus flag and the cursor handling unchanged. I could look up a default tool name instead, but an empty string matches the other call sites and keeps the choice inside the editor pages.

The actionregistry header has moved from workspace/ui to workbench/ui, so the include changes too. I still need to check that nothing else in this file uses the old enum, and that OpenFile treats an empty kind the same way ttUnknow was treated for ordinary source files and for missing files. A test should cover a symbol jump and a back step: each should open the file at the expected line and column, with the cursor restored afterwards.